Hovering a row in the storage pane's legend rebuilds every legend row each time the highlighted slice changes. This is because `highlighted` and the legend rows are tied to the same notification. The legend list should be recreated only when the composition changes. Hovering should update just the highlight and the ring's center text, and each row should still show whether it is the highlighted one.

Right now `setHighlighted` emits `legendChanged`, and `compositionChanged` is also forwarded to `legendChanged`. `legendRows`, `centerSubtitle` and `highlighted` all notify on that one signal. Each row map carries an `isHighlighted` flag computed against `m_highlighted`, so any hover forces QML to rebuild the whole list and its delegates. I'll split the concerns. `legendRows` will notify on `compositionChanged` and drop the `isHighlighted` key. A new `highlightChanged` signal will cover `highlighted` and `centerSubtitle`, and `setHighlighted` will emit it. The forwarding connect in the constructor will point at `highlightChanged`, because a new composition can change the center subtitle. I'm not keeping the flag in the map, since doing so would force the list to be rebuilt on every hover.

The QML delegate probably still needs to compute `isHighlighted` by comparing its row id with the model's `highlighted`, and that needs a look. The unit test can no longer read `isHighlighted` from the maps. It should check that no row id equals a stale highlighted id such as "gone". The QML test should hover a row and assert that the delegate's own `isHighlighted` property turns true.